The test harness always launches the real game with no arguments, so tests cannot start it the way a person would with options such as `--record`. Tests need to pass command-line arguments to the game, while existing callers keep working unchanged.

Today `GameProcess::Start` forks and, in the child, calls `execl(TRYZONE_GAME_PATH, "tryzone", nullptr)`. The argument list is fixed at compile time, so every test gets a bare game. To exercise things like recording, a test has to supply arguments. I'll take a `std::vector<std::string>` with an empty default in the header, so present callers compile as they are. Since the count is only known at run time, I'll switch to `execv` and build a `char*` array in this form: "tryzone" as argv[0], then each argument's `c_str()`, then a terminating nullptr.

I build the array before `fork()`, so the child doesn't allocate it, and the strings stay alive because `arguments` outlives the call. The `const_cast` is needed only because `execv` takes `char* const[]`; nothing writes through those pointers. The `ASAN_OPTIONS` setup, the `_exit(127)` fallback and the wait for the window stay as they are. The header needs `<vector>`. A test should start the game with a real argument and check that the argument takes effect. It should also check that a call with no arguments still brings the window up.